Saving a player who already has a database record can wrongly conclude that his record has gone when the look-up runs on indexes older than the files, or when another user writes in between. Saving a new player must never store a record without a valid key.

Today PutDbasePlayer, for a player with a non-zero m_dwDbKey, calls FindDbasePlayer and treats a miss as the record being gone. It does this with no use of m_file held across the look-up and the write. The indexes may still reflect an earlier state of the files, or another user may change them between the two steps. A miss can then be false, and the not-held path acts on it. My fix is to take a CIndexedFile::CUse on m_file around the whole keyed path and return -1 if it cannot be had. Enter now reloads the indexes as the files hold them and closes the table if it cannot. Taking one use means the look-up and the write see the same state. Checking inside FindDbasePlayer alone would not cover the write.

I need to confirm that a CUse nests correctly if FindDbasePlayer or the write also take one. On the add path, NewKey can apparently yield 0, because GiveOwnKey tests for it, so a zero key must fail before Add runs. Tests should cover four cases. A record changed by another user is still found and updated. A failed Enter returns -1 with nothing written. A zero NewKey returns -1 and adds no record. A missing record is reported only when it truly is absent.